When no B data set gives the bed a grain composition, either for the whole bed or for some of its columns, the run goes ahead without a word. Those columns hold no sediment, so the water drops everything it carries there. The result looks like a plausible deposition run, and the real cause is an input omission that is easy to miss. Users need a clear warning, both in the log and on the end-of-run line of the executable. It should cover the case where the whole bed has no grains and the case where only part of it does, and give a column count for the partial case. Runs that do not compute sediment should stay silent.

Today, columns that no B data set covers probably end up with an empty grain composition. Nothing in the log or on stderr points this out. The run still finishes normally, and in the test harness the executable returns 1. So a control file whose B line is missing or too short gives a reach that traps almost all of its incoming load, and only the mass balance shows that anything is odd. I want the missing composition reported where the user will notice it. That means a log warning at setup, plus a line on stderr when the run ends.

I am making this a warning and not a stop. A bed with no erodible sediment could be intended, and the run is still self-consistent: what comes in stays. The report has to tell the two cases apart. When the whole bed lacks grains, the log says no B data set gives the bed a grain composition and that it holds no sediment. When only some columns lack grains, it gives "N of the M bed columns" so the user can see how much was missed. The counting has to run over bed columns, not nodes. For the channel in these tests, a B set covering rows up to 11 leaves 60 of 120 columns uncovered, which is 10 of 20 rows of 6 columns. Where the count and the setup code live still needs a look.

Edge cases matter here. A control with "F 2 WI", which probably does not solve sediment, must print neither warning, not even the partial-column one. Otherwise every run without sediment would warn falsely. A fully covered bed must stay silent as well.

The test should replace the single "B 1 1 21 1 7" line in the channel control, once with nothing and once with a half-reach B set. It checks the exact log and stderr texts and the exit code of 1. For the empty bed it also reads the last "Trapped" line per size. Inflow must match Load within a thousandth. Trapped must equal in minus out within 1e-4 of inflow. Outflow must stay below a thousandth of inflow. Together these confirm that the warning describes what the solver actually does.